The plan chart throws away every station's cached curve whenever a station is added, removed or moved, so one small edit means redrawing everything. It should keep what it already knows about the stations that did not change. The chart must still look exactly as it would if built fresh.

Today the chart connects the model's rowsInserted, rowsRemoved and rowsMoved signals to forgetAll, so any structural edit clears all cached points and marks. I plan to shift the per-row caches (points_, known_, stationMarks_, markKnown_) and the indices in shown_ instead. An insert adds unknown rows. A remove erases rows and sets shown stations inside the range to -1. A move rotates the range, using Qt's rule that destination counts rows before the move. I handle the moving-down case separately, because there the destination lies past last and the shift becomes destination - last - 1.

The existing test walks through site changes, inserts, deletes, moves and undo/redo. Its stations, though, differ only in name and R. If their curves barely differ, a cache that lands on the wrong row would go unnoticed. I give each station its own H, built from 150 plus a multiple of i taken modulo 300, so every curve is distinct and a misplaced entry shows up. I also move station 5 rather than 4. Probably this makes the moved row and its neighbour carry clearly different curves after the earlier insert and delete, though I still need to check that this pair really exercises the rotation. The test should pin down that after each step the chart matches what a fresh computation gives.